The hand review judges the auction and every card played, but says nothing about the cards a player passed before the play. A user who passed the wrong cards, for example losers instead of top trumps to a partner declaring in that suit, gets no feedback, even though the pass can decide the hand. The review should judge each reviewed seat's pass, with every hand seen. It should compare the meld and par the side gets after that pass with what it would get after the computer's pass from the same hand. If the user passed exactly what the computer would, the review should say so briefly. The verdict should appear in the review text and window as a "Pass:" line.

Today ReviewHand fills HandReview with per-card costs from the solver, the trick winners, the par at the start, and one AuctionVerdict per reviewed seat with a dealt hand. ReviewText and the window's summary list the auction verdicts. The pass is taken as given. The request carries dealt, gave and hands, but nothing asks whether the cards in gave were a good choice, so a costly pass is absorbed into the starting par and never named.

Judging a pass needs a baseline. I could search every possible pass, but with four cards from a twelve-card hand, each candidate solved from the first lead, that is far too much work for one review. The computer's own choice, from ChoosePass in players/passing.h, is a natural reference and needs only one extra solve. The verdict is then the pass made against the computer's: the side's meld from MeldOf plus the side's par from HandSolver, for both layouts. Gain is the difference, and a negative Gain is a cost. The verdict carries passed, computers, meld, par, computersMeld and computersPar, so the test and the window can read each part.

Building the alternative layout depends on who passed. When the partner passes, the computer chooses from the partner's dealt hand. The declarer's pass back is then re-chosen by the computer from the declarer's dealt hand plus those cards, because the pass back would have differed. When the declarer passes back, its computer choice comes from its dealt hand plus what it was actually given, and the partner's side just receives those cards. The partner passes with the flag true and the declarer with false. The number of cards passed is the count of the user's own pass.

If the computer's choice equals the user's, solving twice is wasted. The text should then read "North's pass, A♥ A♥ 10♥ 10♥, is the computer's own." and the verdict should stop there. Otherwise the text gives the side's meld and par for each pass and the point difference. Cards are printed in deck order, and the passes vector gets one entry for each reviewed seat that passed cards. ReviewText and the window summary each need a "Pass: " line per verdict. The window loop is simple, and ReviewText needs the matching line.

The test takes South declaring in Hearts with passCards of 4. North, seat 2, is the reviewed user and gives away J♥ 9♠ 9♠ 9♦ instead of its trumps. South's pass back comes from ChoosePass with the flag false, so it matches the computer. The test pins that the computer would pass A♥ A♥ 10♥ 10♥. Rather than trust the code's own layout, it rebuilds that layout itself and checks that each par equals HandSolver's solve from the first lead and each meld equals the two partners' MeldOf sums. It also pins a gain of 32, the exact sentence with 120 and 250 against 120 and 218, and the "Pass: " line in ReviewText. A second run with the computer's pass and pass back must produce the short text.

The test file also needs includes for players/passing.h and rules/meld_rules.h. While I am there, I brace the one-line if in the solver-cost test and wrap the long auction expectation so the file keeps to its line width. These two edits do not change behaviour.